When the journal folder cannot be written to, the app currently says nothing when the journal opens. It only fails later, when a save is attempted. Users should be told the reason as soon as the journal loads. A save should be refused early with that reason, plus a reassurance that the file on disk is unchanged.

Right now `mayReplace` starts with `checkJournalReplaceable(path)`, and the comment there says a doomed save should take no lock and make no backup. A read-only folder is not caught before that check, so the user gets whatever message falls out of later steps. On load, `loadCurrentJournal` only warns when the journal is `locked` by another program. I'll add a `folderReadOnlyReason()` on `Services`, which returns an empty string when the folder is writable. It probably needs to be added to the Services interface and its implementations, including test doubles. Asking `Services` instead of probing the path inside this file keeps the platform check mockable.

In `mayReplace` the folder check goes first and returns false before any lock or backup. Its message adds that the journal on disk stays as it was. On load, the read-only reason takes priority over the lock message, so only one box shows. That hides the lock message in the overlap case, which I accept because saving is impossible either way. Tests should check that a read-only reason blocks saving with no lock or backup, and that load shows exactly that reason.